"Today" comes from one process-wide setting that tests have to set and then remember to clear. A leftover fixed day can leak into the next case. I want each caller, the app state or a command-line run, to carry its own notion of today, either the local date or a fixed day. That way runs and tests stay independent.

Right now orv::clock keeps a hidden global optional day, g_fixed. The free function today() returns it if set and otherwise computes the local date with localtime_r and dayNumber. setToday writes that global. Tests call setToday, in setup or within a case, and must reset it with std::nullopt in teardown, as the CLI fixture's TearDown does. Forgetting that reset, or running two things with different days, is the cause of the trouble. I'll turn the clock into a small value type. A default-constructed one reads the local date. One built from a fixed day returns that day. today() becomes a const member, and the global setter goes away.

The clock then has to be passed in where it's used. cli::run takes it as an extra argument. The GUI side reads it from appState().clock. The CLI fixture holds its own Clock member, so its TearDown can go entirely. The Qt tests assign appState().clock in init and reset it to Clock() in cleanup. Tests should pin down that a fixed day is what the commands and the ticker see, and that the date can be changed mid-case, as the day-timer cases do.